The NC alarm texts (the codes from 101 on) are kept in more than one place. The alarm formatter has its own list, and some of the same strings, such as "Subprogram not found", are written again elsewhere. The alarm test also hard-codes which codes have texts and which do not, so adding or renumbering an NC alarm means editing several lists by hand, and those lists can quietly fall out of step. Each NC alarm should have one definition of its code and both texts, used everywhere. The test should check every code against that definition, keep the shown numbers 101 onward unchanged, and make every part pair's alarm show texts.

Today `EveryAlarmOfTheCatalogueHasBothTexts` holds two hand-written arrays. One lists the codes that must format both texts (1 to 14, scattered runs in the teens to forties, 45, 91 and 101 to 119). The other lists the codes that must format nothing and show no message box (0, 15, 16, 22 and so on, up to 90, 100 and 120). Nothing ties these arrays to the formatter's tables. When the NC alarm texts move into one table of rows numbered from 1, the arrays become a third copy that must be kept in step by hand.

So I am rewriting the test to work out, for every code from 0 up to and including `ALARM_NC_BASE + NC_ALARM_COUNT`, whether the code should have texts. A code has texts if it is a run alarm, that is, in the range `ALARM_TOOL_DAMAGED` to `ALARM_SPINDLE_SPEED` or equal to `ALARM_OVER_STROKE`. It also has texts if `FindPartPairCheckByAlarm` finds a pair for it, or if it lies strictly between the NC base and the base plus the count. Every other code must return 0 from `FormatAlarmTexts` and go through `ShowAlarm` without opening a box. The bounds matter. The base itself corresponds to row 0, which is `NC_ALARM_NONE` and has a null English text, so code 100 stays textless. The code one past the last row is also covered because the loop runs up to and including it, so the old check on 120 is kept without writing the number down.

The alternative is to keep the literal lists and extend them. That is exactly the drift I want to remove. Deriving the expectation from the part pair checks and the NC alarm table means a new row or a new pair is covered automatically. To make sure the derivation cannot cover up a mistake, I also count the codes that map to a pair and require the count to equal `PART_PAIR_CHECK_COUNT`. That way two pairs cannot share one alarm, and a pair cannot lose its code.

For NC codes I also compare the output against the table. Where a row's English or Japanese text has no '%', the formatted text must start with the table's text. I test for a prefix rather than equality because the formatter probably appends more, for example the description of what a failed call or jump was looking for. Rows with place holders are only checked for length, with `g_NcAlarmChar` set to '#' so that a character place holder has something to print.

The numbering has to stay what users have always seen. I expand the `NC_ALARM_TABLE` X-macro into an array of the enum names and require each entry to equal its index plus one. I also pin `NC_ALARM_JUMP_TARGET_NOT_FOUND` to 19, so that "Jump target not found" still shows as 119, and I require row 0 to have no English text.

Elsewhere, the NC entries leave `kPlainAlarms`, which then holds only run alarms. A table-driven formatter fills place holders in both languages. `kSubprogramNotFoundText` reads from the shared row, and the raise sites go through `RAISE_NC_ALARM`. The test needs the part pair checks header and the NC alarms header. `CountShownMessageBoxes()` must still be 0 at the end, since no code in the sweep should open a box.